Reading the top entry of a queue file has no memory bound. A queue file holding a very long line, or a very long entry, is read whole into memory, and if that read throws, the exception escapes the caller's processing loop. Reading the top entry should take bounded memory whatever the file holds. An entry that is too long, or a read that fails, should be reported once and treated as no entry. Separately, a free temporary name can be handed out even when the matching removal-journal name is already taken. Such a clash should not count as a write failure.

Today ReadTopEntry opens the queue file and calls ReadLine in a loop. It skips the first separator line, stops at the second, and appends every other line plus kLineEnd to the result. Nothing limits how long a line can be or how much text piles up before the second separator. A queue file that is one enormous line, or that has no second separator, is read whole. Anything that throws during that read, such as an allocation failure, propagates out of ReadTopEntry into whatever loop is polling the queue.

I will move the reading into a helper in an anonymous namespace and bound it with kMaxTopEntryBytes, which I am setting to 16 MiB. Capping only the accumulated text would not be enough, because a single ReadLine still builds the whole line before I can look at it. So the helper reads with the readable file's bounded line read, asking for at most kMaxTopEntryBytes + 1 bytes. If a piece comes back longer than the limit, the line is too long, and I never hold more than that one piece. The helper also rejects the entry once the text, plus the new line, plus kLineEnd, would exceed the limit. In either case it reports once, keyed on "long entry " plus the path, and returns an empty string. Returning nothing is better than returning a truncated entry, because a cut-off entry would be taken as real content. The separator test runs only on lines that are not too long, since a too-long piece is not a whole line. ReadTopEntry wraps the call in a try/catch on std::exception and reports once, keyed on "read " plus the path. Its remaining steps, taking the handle, resetting the file and tracing, are unchanged.

There are edge cases to check. A line of exactly kMaxTopEntryBytes bytes is not "too long" on its own, but adding kLineEnd pushes it past the total, so it is rejected too. The bounded read splits a line that runs past the bound, so the rest of that line would come back as a further piece. Because I return as soon as the limit is crossed, those later pieces are never treated as lines. The separate report keys matter: a long entry and a thrown read at the same path must each be reported.

The second part concerns FreeTempName. QueueRemoval::Start takes the .TMP name and swaps that suffix for kJournalSuffix to get the journal path. FreeTempName checks only that the .TMP name is free. If something already sits at the journal name, OpenJournal's create fails, and after all attempts Start reports a removal write failure that was really a name clash. I will give FreeTempName an optional also_free suffix, defaulting to empty. A name is accepted only if it is free and, when also_free is given, the base name with that suffix is free as well. Start will pass kJournalSuffix. The freeness test becomes a single lambda over InspectOwn returning kMissing, which covers links, including links that lead nowhere. The earlier FileExists check is dropped as redundant. I still want to confirm that InspectOwn does not follow links, so that this holds.

In Start, a failed create should count as a failure only when the journal name is still missing afterwards. If another program took the name in between, that is not our failure to write. The header comment for FreeTempName has to describe the new parameter.

For tests, I want to pin down three things about reading. An entry under the limit reads exactly as it did before. A line or an entry over the limit yields an empty result and one report. A read that throws yields an empty result and does not escape. For FreeTempName, I want a test where an existing journal-suffixed name, or a dangling link at that name, causes the draw to move on to another name.